The home link in the main window is drawn by the program itself, so screen readers and other assistive technology cannot tell that it is a link. They do not announce its text as a link's, and they have no way to follow it. Make the link show up to assistive technology as a link named by its visible text. Doing its default action from assistive technology should have the same effect as clicking it. Blind and keyboard-only users need to be able to find and use it like any other control.

The link is a subclassed window. HandleLink handles painting and mouse clicks, raising ctl::kHomeLink when a click lands inside the text area, and removes the subclass on WM_NCDESTROY. It does nothing with WM_GETOBJECT, so the system falls back to a generic object for a plain window. That object has no link role and no default action that maps to our click. The fix is to answer WM_GETOBJECT with our own IAccessible. It should report ROLE_SYSTEM_LINK and take its name from the window text.

For the default action, the accessible object should not raise the event directly from inside the COM call. Instead it posts a message to the main window, which reaches the same code path a click does. That message is Win32Window::kLinkActivate, defined as WM_APP + 2. The main Handle switch turns it into Raise(ctl::kHomeLink). Posting keeps re-entrancy out of the accessibility callback and ensures the handler runs on the window's own message loop. I keep the object's creation in a small ui/win32/link_accessible unit with two entry points. CreateLinkAccessible builds the object. AnswerLinkAccessibility is the WM_GETOBJECT reply.

In the test, I can't go through WM_GETOBJECT and AccessibleObjectFromWindow. Wine cannot marshal a program's own IAccessible, so the test creates the object directly for the kHomeLink control. The test needs to pin down several things:
- get_accRole on CHILDID_SELF returns VT_I4 with ROLE_SYSTEM_LINK.
- get_accName returns the window's text, and that text is not empty, so the comparison means something.
- accDoDefaultAction returns S_OK, and after draining messages exactly one kHomeLink event has been raised.

Because the test uses windows.h and oleacc.h directly, windows.h must be included before oleacc.h, with clang-format kept from reordering them.